The AVX2 and AVX-512 luma paths each carry their own copy of the code that turns a high-side-only count into a full split, and their own copy of the dispatch on the mean. The two copies should become one shared implementation, so both paths stay exactly in step with the scalar split.

Today splitHighAvx2 and splitHighAvx512 both end the same way. Each folds the vector totals into SplitSums. The low sum is the total minus the high sum minus ties times above, and the low count is the bytes done minus the high count minus the ties. Each then hands the tail to the scalar split, with below set to above for an integral mean and to above + 1 otherwise. Each file also has its own dispatcher: above >= 255 goes to the scalar kernel, because an empty high side is something only the scalar form handles. After that it picks the integral or fractional template on whether above equals below. I am pulling the completion into addHighSide, fed by a HighSide struct, and defining it here next to splitScalar so it can call that directly. The dispatcher becomes a template, splitByHighSide, over the two forms.

Since the high-side functions become template arguments, they lose their inline attribute and take the plain target attribute. That way each has an address that compiles for its ISA. Ties must stay 0 for a fractional mean so the subtraction still holds. A test should compare every kernel table against the scalar split. It should cover integral and fractional means, above at 254 and 255, and row lengths that leave a scalar tail.